When an instance is created from a prototype whose stored class data is shorter than the size its class is registered with, the instance's copy must still have the full registered size. The bytes the source lacks should be zero, and nothing may be read past the end of the source block. Today this case is not covered, and a short source risks an over-read.

A prototype can hold a class data block shorter than the class layout, and the class may only be registered after the data is stored. A neighbouring test, MemberPastAShortBlockIsNull, already shows that members lying past a short block return null on the prototype. For an instance, though, the copy is probably sized from the registered class. If the code copies that many bytes from the prototype's block, it reads past the end of a 4-byte source when the class says 16. So I want the instance to allocate the registered size, zero it, and copy only the bytes the source actually holds. I prefer that to sizing the copy from the source, because then members of the instance resolve against the full layout. The instance-creation code in the object implementation still needs a look to confirm how it sizes and copies today.

The test stores 4 bytes on prototype 1 of class 51, then registers "Later" with four DWords, 16 bytes in all. It checks that the instance's classData equals those 4 bytes followed by 12 zeros. It also checks that member m3 resolves to offset 12 inside the copy. Running under ASan catches any read past the source.